In the picture file dialog, the "File:" label beside the path field and Browse button shows a literal ampersand instead of an underlined mnemonic, and Alt+F does not move focus to the path field. The label should show a proper mnemonic that jumps to the file field.

Right now the constructor passes the string tr("&File:") to form->addRow together with fileRow, a horizontal layout that holds file_ and the Browse button. When QFormLayout makes a label from text for a row that is a layout rather than a single widget, it has no widget to use as the buddy. So the '&' is drawn literally and the shortcut does nothing. The fix is to build the QLabel myself, call setBuddy(file_), and pass that label to addRow. I pick file_ rather than browse because the label describes the path field. The Browse button already has its own "&Browse..." mnemonic.

The save-theme dialog has the same pattern with "&Catalogue:" beside catalogue_ and a Browse button, so I fix it the same way. Other addRow calls that pair text with a layout probably need a look too. A test should check that the label's buddy() is file_ and that its mnemonic moves focus to the path field.